Parameters for a run are split today. The per-run settings live in one struct, while the calibration frame count K is passed and stored on the Engine separately. Callers therefore juggle two things and can let them drift apart. Make one parameter object, in the scvardo namespace, carry everything a run needs, K included, and use it across the engine, the passes and the tests.

In this file, `findBestMatch` and `findShadowMatch` take a `const RunParams&`. They only read fields such as the shadow-removal switch. Elsewhere, `Engine` keeps `K_` and `threads_` beside `p_`, and its constructor takes K as its own argument. The run's configuration is therefore spread across several places. I am making `scvardo::Params` the single type. It carries `K`, so the Engine can answer `K()` from `p_.K`. Since the type is replaced rather than aliased, every signature that names `RunParams` has to follow: both matchers here and their declarations in the header, `PassContext`, `PassSetup`, `paramsProblem`, the calibration and detection passes, the adaptive helpers, and the fixtures in the tests.

Keeping `RunParams` as an alias would be smaller, but it would leave two names for one concept. The matchers read the same fields as before, so their behaviour should not change. I still need to check whether `threads_` now comes from the params, and whether `paramsProblem` should validate K. The existing lockstep tests, which compare the reference and fast passes across thread counts, should keep passing unchanged. Those tests still pass K separately to `lockstep`, so that probably needs a look.